Dropping repeated links with more than one thread fails outright when the system cannot start another thread, instead of just doing the work on the calling thread. The build should still finish in that case, giving the same result as a single-threaded run.

At present, DropRepeatedLinks hands FindRepeatedLinks and mGraph.MakeRoom to std::async with launch::async. Meanwhile the calling thread runs mGraph.Number, then waits on the future. When no thread can be had, std::async throws std::system_error and the whole drop fails. The removed MapBuild::RunTogether already handled this by catching the error and running the task in place. I am lifting that logic into RunSideBySide in platform/helperthreads.h rather than patching each std::async call. searchgraph's Together and the landmark builder need the same move.

Here the work becomes two tasks: task 0 numbers, task 1 finds repeats and makes room. anyRepeated is read only after RunSideBySide returns, once both tasks have ended. The threads == 1 branch stays as it is. The helper tests should pin down that every task runs once, that a failure is thrown only after all tasks end, and that the work still completes on this thread under a one-process limit.